The polygonizer's checks let several bad inputs through without a clear report. Non-finite settings slip by unnamed: the resolution, surfacing values, region corners, denoise, anisotropy, finishing and default motion values. Runaway motion streaks are not reported, and the filament limit message is out of date. Expensive tile sizes, tile borders, blur iterations and smoothing passes are quietly accepted. Each of these cases should get its own readable error or warning text, so that users can see what was refused or cut and why.

The message table ends at code 276, and kCodeCount is 277, so every code past 276 would have no text to look up. The checker now refuses more cases and cuts more settings. It drops the resolution when the cell size cannot be a float. It drops surfacing, region, denoise, PCA, finishing and default motion values that are not finite. StreakSamples probably feeds a refusal of streaks that are too long or draw too many samples. Through CutSurfacingCosts and CutSmoothingCost it also trims the tile size, tile border, blur iterations and smoothing passes. Each of these raises a code, for example kCodeSmoothPassesCut, so I give each one its own entry, numbered 277 through 289, and raise kCodeCount to 290. The constant has to match, because BuildTextTable sizes a std::array from it. I also rewrite 276, since the filament cap is now described as over 512 MB of samples rather than 2^31 samples in all.

I keep one code per cause instead of folding all the non-finite cases under one generic message. That way the report names the group that is bad, which matches how the other codes name the array that holds the fault. The limits in the texts (128 cells, 33 cells, 32 blur iterations, 1000 passes, 64 tiles, 2^22 samples) have to agree with the values the bounds code actually uses. I still need to check that. A test should look up every code up to 289, confirm that each has a non-empty text, and confirm that the cut warnings appear when the limits are exceeded.